The dump tab keeps its memory block to itself. After the window switches to another controller, the old block stays on screen and "write" can send it into the new controller. A block read from a controller the window has left should disappear and never be written.

Today TabDump holds the block in its own buffer_, address_ and space_ members. ControllerModel::ForgetRecords never touches them, so nothing clears them when the controller changes. bWriteDumpClick calls Store().Write with whatever buffer_ holds, even if another controller read it. I could clear the members from some controller-change signal. But the model already forgets every other record and bumps its generation, and the write helpers refuse a record that was never read. So the block belongs in the model as a HeldRecord<MemoryBlock>, forgotten together with the others.

The tab then reads and edits the block through Block(). It stores reads with Take(), which covers the empty range, demo bytes and a real read. It writes through a new WriteModelDump, which returns NotRead for a forgotten block. PageShown compares the model generation with shownGeneration_ and clears the grid when they differ. The write button state probably needs checking there too. A test should read a block, forget the records, then confirm that a write reports NotRead, that nothing reaches the store, and that the grid comes back empty.